Today the result label reads a green "OK" before any test has run, and it keeps the previous cable's verdict after a new serial is scanned. An operator can take a cable for passed when it was never tested. Before the first test and after a new serial, the label should read a neutral "等待测试", not OK or NG.

At start-up the window sets lbResult to "OK" in green. When no test has run, or when a start is refused (no serial, instrument not connected), the label still says OK. In this file, the case that types SN-0043 after SN-0042 passed expects "OK" to stay. The case that presses Test with no serial expects "OK" too, which only means nothing changed. Both keep a verdict that does not belong to the cable in front of the operator.

I want an idle state that the main window shows at start-up and whenever the serial field is edited. It should read "等待测试" in a grey (0xD8,0xD8,0xD8), and it should also clear lbVerdictSerial and the current result. A running test should use that grey too, not OK's green. A test cut short should read "测试中断", with a reason in lbVerdictSerial. In this file both expectations become "等待测试". One comment says the old verdict went with its serial. Tests elsewhere need the same update, and new ones should check the colour and that HasResult is 0 after a new serial is typed.